Test code across the suite reads files back through the production header platform/FileReads.hpp and platform::readFile. This ties the tests to a production read helper that may change or move. Tests should use their own read-back helper from the test support code, so production reading can evolve independently.

Right now this header, StateFileFixture, includes platform/FileReads.hpp only so that stateText() can call platform::readFile(statePath()) and fall back to "<unreadable>" when the read fails. Many test files do the same thing: CLI command tests, scope tests, brief tests, scan tests and MCP tool tests. So the suite depends on a production helper whose only job there is to read fixture output back. I want one test-side readFile in support/ReadFile.hpp, in the nimbrook::testing namespace, and I'll point every caller at it.

The caller keeps the type platform::FileResult<std::string>. That means the helper probably has to keep returning that type, so the truthy check and the dereference still work. In StateFileFixture I can drop the platform:: qualifier only if name lookup finds the testing namespace from the fixture's own namespace. I need to check that before leaving the call unqualified, because other sites spell out testing:: or nimbrook::testing::. The tests that read files back, such as the brief --out content and the launcher record, should still pass unchanged.